A connection's reading and answering still assume a well-behaved peer. A request that is half sent and then left, or a peer that stops reading its answers, can hold a connection's thread indefinitely, or tie up an answering thread until a socket timeout. Connections that sit idle are never closed, and an endpoint accepts any number of connections. I want answering never to wait on the peer, stuck or idle connections closed within configured limits, incoming connections per endpoint capped, and the sender recorded on every request and answer to come from the connection itself rather than from the frame.

Right now every connection gets a reader thread that loops on ReadFrame over the socket. Beneath it, ReadFull calls recv until it has the whole size, so a peer that sends half a header and goes quiet holds that thread with nothing to end the wait. Send writes a whole frame under m_writeMutex. Both Open and the accept loop call SetSendStallLimit on the descriptor, which probably sets a send timeout, so a peer that does not read makes the sender wait that long before the write fails. Nothing closes an idle connection, and ListenLoop accepts without limit.

My plan is to give each connection a single thread that polls its socket and make the socket non-blocking in the constructor. Frames are then assembled as bytes arrive, and each frame gets its own deadline. Send writes whatever the socket accepts right away and queues the remainder in m_queue. It tracks m_headWritten so that a partially written frame is always finished before the next one starts, which keeps concurrent senders from interleaving. An eventfd, m_wake, wakes the poll thread when something has been queued. I am not keeping two threads per connection, one reading and one writing, because that doubles the thread count. A shared epoll loop would be a much larger change than I want to make here. With one thread per connection, deadlines, write stalls and idle time can all be checked in one place.

Answers and posts have to behave differently. Request handlers run on the incoming connection's own thread, and MSG_PostAckMsg is often called from inside the entry function. If Send waited for queue space there, it would block the same thread that drains the queue. So a full queue of answers shuts the connection down, since the peer is evidently not reading. A request poster in this process can instead wait on m_room, up to the stall limit, and m_room also has to be signalled when the connection dies. Once this is in place, SetSendStallLimit no longer belongs in Open or ListenLoop.

Idle detection has to leave alone any connection where the peer is still waiting for an answer. RequestArrived records a request and its time-out, and Answered, called from MSG_PostAckMsg after Send, releases it. A request counts as in flight only until it is answered or its own time-out passes, so a handler that never answers cannot keep a connection open forever. m_lastActivityMs is where the idle clock starts. IoLoop needs to be a friend so it can reach Flush and the queue. Because it probably lives next to the new reader code, the loop also needs ForgetConnection and CurrentRequestHandler, which the old private ReaderLoop used directly. ListenLoop uses IncomingCount to refuse connections beyond maxConnectionsPerEndpoint, and it rate-limits the warning it logs. Sender stamping depends on Connect, in the socket code, learning a claim flag and on SetOwnEndpoint from the identity code.

There are edge cases. Answered must not drop the count below zero when a request's time-out has already expired. The destructor has to close m_wake only when eventfd succeeded. Shutdown has to wake both the poll thread and any poster waiting on m_room. An outgoing connection that fails still has to fail its pending requests, as the old loop did through FailConnection.

For tests, I want to cover these cases. A peer that sends a partial frame and then goes silent is closed once the frame deadline passes. A peer that never reads causes an answer to fail and closes the connection, and the answering thread does not hang. An idle connection is closed, but one with an unanswered request still inside its time-out is not. Many concurrent senders pushing large frames through partial writes arrive intact and not interleaved. A poster facing a full queue gives up after the stall limit. Connections beyond the per-endpoint cap are refused. Senders are stamped from the connection rather than from the frame.